Several test files each keep their own copies of the same author helpers. These cover the register path, the "saved" message, the "Sheet n" titles, reading the visible catalogue titles and writing a register with its worksheet files. The copies drift apart. The test helpers should offer these once so every test uses the same definitions.

Right now the catalogue test has its own private copies of track, titles(n), shown(cat) and registerSheets. That registerSheets takes the ContentFolder and writes through it. The worksheet-files test redefines track, spells out the slot loop over Label2[1..24] inline, and builds 1000 titles by hand. Another test declares its own saved list and writes a register plus one worksheet file with two content->write calls. Each copy is a chance for the strings or the slot range to diverge.

I'll declare these in the author namespace of the shared header: track and saved as inline constants, and titles, shown and registerSheets as functions. registerSheets drops the content argument and writes through testkit::writeFile. I still need to check that this resolves paths against the same content folder the old content->write used. The old local writeFile in the file-system test goes away. The files flag keeps its default of true, so registering without files stays possible for the paging tests. The call sites then switch over, and the existing assertions should still pass unchanged, apart from the worksheet-files test's saved-as message check, which is spelled out in full.